Text insertion gives a page the new fonts, and links its new content to what the page already draws. It should do this for every page the reads find, including pages that only a fallback scan reaches. It should also close whatever the old content leaves open. Pages should never share a rewritten /Contents array, because that can drop another page's stream. This should match what rectangle insertion is moving to.

Right now each text page worker gets a reference to a shared replaced_objects map under results_mutex. It writes the rewritten objects straight into that map, which probably includes a rewritten shared /Contents array object, as the old link_page_content did. The rectangle path is moving away from that approach. It collects the page's old content streams with page_content_stream_numbers. It adds closing streams for state left open. It builds each page's dictionary with its own /Contents value via linked_contents_value and written_page_dict, and it handles fallback-scan pages through a planned page tree.

The text path should do the same. I want each worker to return, inside InsertedPageContent, the page's resources with the new fonts and the list of old streams it draws. Then the driver, and not the workers, numbers the closing streams and writes the page objects once it knows how many are needed. That is why replaced_objects leaves the worker context. Tests should pin down three things: a shared Contents array is left untouched, a page that draws nothing gets only the new stream, and unbalanced old content is closed before the restore.